When I save a scanned page or document and type a name without an extension, such as "report", the app saves to "report.png" or "report.pdf". If a file with that fuller name already exists, it is replaced without any question. The picker only asked about the name I typed, so I never agreed to replace the other file. I want to be asked before any existing file is replaced. Separately, saving a page should not make the interface wait while the picture is compressed.

Right now `save_page` and `save_document` call `open_picker` with a title, a suggested name and a thread name. When the answer comes back, `save_to` runs it through `with_extension`. That function leaves the path alone if the file name has a "." after its first character. Otherwise it appends ".pdf" or ".png", and the result goes into a `SaveJob`. For a single page, the job carries `current_page->encoded`, bytes that were already compressed before the save started.

The overwrite problem comes from the order of these steps. The picker asks about replacing a file under the name it returns, and only after that does `save_to` lengthen the name. So the path that gets written may never have been shown to the user. The real fix is for the picker to know the extension up front, so it adds it before asking. The toolkit now takes that through `PickRequest::added_extension`, and I'll pass "pdf" or "png" from one helper, `extension_of`. `with_extension` should call the toolkit's `with_added_extension` so both sides follow exactly the same rule. I still need a fallback for when the lengthened path differs from `chosen` and something already exists there. For that check I'll use `symlink_status`, so a dangling link counts as something. In that case I won't write. I'll reopen the picker with the full path as the suggested name, so its own replace question covers that name. That beats adding a second confirmation dialog of my own, and it beats refusing silently. To make the reopen easy, `open_picker` should work out its title and thread name from the kind of save, so it only needs the name.

The page content changes too. I'll put the page's pixels, width and height into the job as a shared `PagePicture`, not a copy, and the save thread will encode them. The file type then probably follows the chosen path. The check that the page still exists moves to the top of `save_to` and now looks at `pixels`, not `encoded`. If the review page went away while the picker was open, we return before anything else, including a reopened picker.

Some edge cases. A name like ".notes" has no dot after its first character, so it becomes ".notes.png". A name like "a." counts as having an extension and stays as it is. An empty extension adds nothing. When the path comes back unchanged, no existence check runs. Reopening calls `open_picker` from inside `save_to`, which sets `root.save_picker`. I still need to check that the old receiver is cleared before `save_to` runs, so the new picker isn't dropped. Outside this file, the save job has to accept `PagePicture`, and the save runner has to encode pixels and write through the replacing-file helper.

Tests should cover several things. `with_extension` should match the toolkit rule for plain names, dotted names, leading-dot names and an empty extension. A typed name whose lengthened form already exists should reopen the picker suggesting the lengthened path, and nothing should be written. A page that disappears while the picker is open should produce no write and no new picker. A saved page should decode to the reviewed pixels. The scripted picker answers, keyed by kind in the tests, should let me drive the reopened save picker.